The MD5 test file declares an empty fixture class, Md5Test, that holds no state and has no setup or teardown. Every test is written as a fixture test only to use it. This is boilerplate that adds nothing and suggests shared state that does not exist. The tests should read as plain standalone tests and keep the same suite and test names and the same assertions.

The Md5Test class derives from ::testing::Test and has an empty body. The four tests are Rfc1321Suite, UpperCaseHexForThePasswordHash, PaddingBoundaries and LargeInputsOneShotAndInPieces. Each declares its own data locally, such as the RFC 1321 vector table, the boundary-length table, the million-'a' string and the char buffer for md5hex. None of them touches any member of the fixture. googletest's plain TEST macro gives the same suite and test names without a class, so I drop the class and turn each TEST_F into TEST. The names in the filters and reports stay Md5Test.*, and no assertion or expected digest changes.

The other way is to keep the fixture in case someone later wants shared setup. An empty class kept for a possible future need is clutter, and a reader has to check it to find there is nothing in it. The same cleanup fits other test files with empty fixtures, such as the integer and floating-point text tests. Fixtures that really hold state, like the thread or directory ones, probably stay. Every test body remains as it is, so no new test is needed; the existing assertions keep pinning down the MD5 behaviour.